Saving a JPEG under an over-long file name reports a generic device I/O error instead of "Bad file name or number" (52). A name right at the folder's length limit also fails, although the file system accepts it. Long names should behave as the file system allows.

Today, when the write fails, errno is mapped to a run-time error number. ENAMETOOLONG has no case of its own, so it falls into the default and becomes DeviceIOError, "Device I/O error". The longest-name case breaks for a second reason. CreateTemporaryBeside builds its hidden temporary name as "/." plus the full target file name, a dot, a random base-36 number and ".tmp". For a target whose name is already at the limit, that temporary name is longer than the file system allows, probably failing with ENAMETOOLONG before the real file is ever written.

I will add an ENAMETOOLONG case that raises 52, "Bad file name or number". In the temporary name I will keep only the first 100 characters of the target's name. Keeping a prefix still makes stray temporaries easy to recognise, unlike a name that has nothing to do with the target, and 100 characters leaves room for the dot, the random part and the suffix. The doc comment on WriteNewFile needs 52 added to its list of raised numbers.

The test should pin down two things. First, a 300-character name raises 52. Second, a 251-character stem plus ".jpg", which is 255 characters in all, saves with result 0 and the file exists afterwards.